The Lister class holds all of its configuration bookkeeping as loose members mixed in with everything else. That covers the parsed words of a line, the configuration file name and whether it was read, the GMT and window-size flags, the relaunch parameters and the list of input files. This makes the class hard to follow and the configuration code hard to reason about on its own. The configuration state should live together as one group, reachable through Lister. Behaviour must not change, and the existing configuration tests should keep passing against the new way of reaching that state.

Today Lister carries zParm, nParms, zConfigName, bConfigNamed, bConfigDone, zConfigFile, bFolderConfig, bGMT, bWinSizeSet, zRelaunchParm, zInpFiles and bFileArgSeen as direct members. LineParse clears zParm and fills it from index 1 upward, counting in nParms and stopping at kMaxParms with the VX1033 message. GetConfig guards on bConfigDone, derives a file name from zConfigName, records zConfigFile and sets bFolderConfig. The switch handlers set zConfigName, bConfigNamed and bConfigDone, and SaveZINPFiles grows zInpFiles to kMaxInpFiles + 1 before storing each file. Entry-list state is already reached through l.Entries(). The configuration fields have no such home, and that is the gap.

I plan to follow the existing Entries() pattern. I'll move these fields into a configuration state object declared in a config_state header and have Lister expose it through a Config() accessor. Every use then reads as l.Config().field. I could keep forwarding members or references on Lister so callers don't change, but that would leave the old names alive and defeat the point of grouping. I could also pass the state object around separately, but the free functions like ConfigSwitch and FindExactSwitch already take a Lister&. Going through the accessor keeps their signatures as they are.

The move has to be purely mechanical. LineParse must still clear every zParm slot and reset nParms to 0 before parsing. It must still refuse words past kMaxParms without ending, and still leave zParm[0] empty. GetConfig's early return when bConfigDone is already set, its "_" prefix suppression and its bConfigNamed-driven VX1019 catastrophe must behave identically. In SaveZINPFiles the resize check stays on the vector now inside the config state, while nInpFiles remains a Lister member. I'll leave that split alone for now and not move fields the task doesn't ask for. The same goes for lColor, nWidthShare, nHeightShare, zFontName, zUnprintable, bDebug and bDumpDir, which the tests still read directly from Lister. One detail needs care: Config() has to return a reference to the same object every call, or statements like ++Config().nParms followed by indexing zParm would act on copies.

Every file that touches these names needs the new include and the accessor. That is the line-parsing and GetConfig source, the switch and input-file source, and probably other places that read bGMT, bWinSizeSet or zRelaunchParm, such as time formatting or relaunch code. Those still need a look through the whole project. The compiler will flag any I miss, because the old members will be gone.

The tests change only in how they reach the fields. The Words helper builds its vector from Config().zParm between index 1 and 1 + nParms. The separator-and-quote test checks that a line of only separators leaves nParms at 0 and that zParm[0] stays empty. The 128-word test fills exactly 128 words and checks zParm[128] is "w128". It then shows that extra words keep the count at 128 and do not end the run, and that the VX1033 text appears.

The search-order test compares zConfigFile with the host path mapped through WinPathOfHost. The unreadable-file test builds its VX0112 expectation from zConfigFile. The /C switch tests assert bConfigDone, and /YG under /C sets bGMT. In the neighbouring tests, /YS sets bWinSizeSet and records zRelaunchParm, file arguments land in zInpFiles with bFileArgSeen set, and case-twin files are each listed once. Since all of these assertions keep their expected values, passing them shows the regrouping did not alter behaviour.